Tagging events with a bin descriptor gives each event its tags, but no response times. A bin descriptor already names the conditionals that find a response after a stimulus, yet there is no way to get the delay from stimulus to response out of a tagging run. Users want to ask for response times per tag factor with `--rt FACTOR:CONDITIONAL` and get them as columns of seconds in the BIDS events table beside the tags. The report should give, per column, how many events have one, with their mean and median. The bins command should accept the same request and check it against its bin descriptor.

Today TagEvents loads the bin descriptor, calls BinDescFile::Tag, which parses it and runs SetBinDescAttributes over the list, checks the wanted names, and writes the list through ecEventFormats::Write in whatever format the options choose. Then it reports tag counts. Nothing keeps what each conditional actually found. The anchor on a conditional holds the last latency, but a conditional that holds without finding anything keeps whatever an earlier attempt left there. So I cannot read response times back from the anchors once tagging is done. I need a record that notes each find as it happens during the pass. That is the ecMatchRecord now threaded into SetBinDescAttributes through BinDescFile::Tag, with a null pointer meaning no recording.

Parsing the `--rt` words belongs next to the bin descriptor code. BinDescFile::RtRequests parses the descriptor, splits each word at the first colon, refuses an empty side, refuses a factor given twice, and asks ecRtRequest::ForFactor to resolve the conditional name. An error from ecRtRequest::ForFactor is rethrown against the descriptor path. When no words are given it returns an empty list without parsing, so ordinary tagging costs nothing extra. In TagEvents I pass the record only when requests exist. After tagging, ecResponseTimes::Columns turns the record into one column per factor, with one value per event in list order. I wrap its failures as errors on the events file with a "response times: " prefix.

The columns only have a place in the BIDS table, because that is the one event format with free columns of seconds. I could have added a generic extra-column hook to every writer. But .evt and the other formats have nowhere to put them, so I check early instead. If there are requests and an output is named, the resolved output format, taken from the path and the parsed `outputFormat` option, must be Bids. Otherwise I throw before tagging, with a message to name a .tsv or give `--to bids`. If there is no output file, the columns are only summarised. When there are columns I call ecBidsEvents::Write with them. Otherwise I keep the ordinary path.

The BIDS writer needs a change. It sorts rows by onset, so it used to sort event pointers. The extra columns are indexed by list position, so I sort indices instead, with a stable sort on m_iStart, so that each value follows its row. The writer refuses a column whose length differs from the list, and a name that is empty, holds a tab or line break, or is already taken by a standard column. NaN or any non-finite value prints as n/a, and finite values print fixed to nine places.

In RunBins, `--rt` is resolved against the bin descriptor into plan.rt. Giving `--rt` without `--bindesc` is an error. The summary line there now builds the per-bin name through RecordingRun::OutputName instead of appending "_<bin>.evt" by hand, so it matches whatever names the run really writes.

For the report, each column gets its name, the count of non-NaN values (NaN fails `v == v`), and, when the count is above zero, the mean and median from ecResponseTimes. Tests should pin down: a `.evt` output with `--rt` is refused before anything is written; malformed words (":x", "x:", "x") and a repeated factor are refused; rows sorted out of list order still carry the right values; an event without a response shows n/a and is left out of the count; and a conditional that held without finding on a later event does not report a stale latency from an earlier one.